Right now `orvalin-audit keep add` protects whatever address is typed. It never checks that the address is actually in the account's contact list, so a typo or a stranger's address quietly ends up on the protected list.

I want `keep add` to sign in to the chosen account and accept only addresses that are real contacts. Anyone who really wants to protect an outside address should pass `--force`, and `--force` should be refused anywhere else. The help text should explain this, and it should show that `keep` works per account with `--account`. The point is to stop silent mistakes from piling up in the protected list.

Today the parser has two kinds of options. `readValues` copies value-less switches such as `notify` and `yes` into `AuditOptions`. `misplacedOption` then rejects switches used with the wrong top-level command: `--since`/`--notify` outside `changes`, and `--forget`/`--yes` outside `history`. `readKeepCommand` takes the action word and sets `KeepList`, `KeepAdd` or `KeepRemove`. It also requires addresses for add and remove, and no addresses for list. No switch currently lets the user ask `keep add` to skip a membership check, because that check does not exist yet.

The new behaviour needs an explicit override, and it must be a named option because users type it. I will add a `force` option next to the others and read it in `readValues` into `options.force`. `misplacedOption` only knows the top-level command, so it can reject `--force` outside `keep`, but it cannot tell `keep add` from `keep list` or `keep remove`. That finer check belongs in `readKeepCommand`, once the action is known. For `list`, I reject `--force` before the existing check for stray addresses. For `remove`, I reject it once the command has been set. All three places use the same message, "--force solo vale para keep add", so the user sees one consistent explanation. I could let `--force` be silently ignored on `remove` or `list`. I prefer an error, because that matches how `--yes` and `--forget` are already handled. Allowing removal of any address also seems right, since someone probably wants to unprotect a former contact without any check.

One ordering question needs a look. `readKeepCommand` reads `options.force`, so `readValues` must run before it. I believe it does, but I will confirm in the calling code rather than assume.

The usage text has to change as well. It currently lumps `keep add|remove` together. I will split it into separate lines for add with `[--force]`, remove and list, each showing `[--account CUENTA]`, because protection is stored per account. The prose description will say that `add` signs in and only protects addresses from the contact list unless `--force` is given.

The actual work happens outside the parser. The old `Commands::keep` in the history commands only opened the store and never signed in. It moves into its own keep command that signs in and compares the given addresses against the contact list. The account name used as the store key becomes the canonical form, matching the change to remembered accounts, so "Ana@Example.ORG" and "ana@example.org" no longer split one account's protected list in two. That side is covered by its own tests.

For the parser, tests should pin down several cases. `keep add --force a@b` parses with `force` set. `--force` defaults to false. `keep list --force`, `keep remove --force a@b`, and `--force` with any other command (for example `changes`) all fail with the exact "--force solo vale para keep add" text. The existing `keep list` with an address and `keep add` with no address should keep their current errors.